SELECT * over a JOIN ... USING or a NATURAL JOIN lists each shared field twice, once for every table. The standard and SQLite show it once, so our results differ in shape from SQLite's and the diff tests cannot match them. A bare * should show each joined field once, in the place of the first table that has it. After a RIGHT or FULL JOIN it should carry the value of whichever side has a row. t.* should keep showing all of t's fields. Chains of several USING joins, self-joins under aliases and joins mixed with ON joins should all behave correctly.

Today ResolveSelectAll expands a bare * by walking tables_ and calling add_table for each one. add_table puts every visible data field into ColumnList as a plain field reference under the table's alias. It does the same for each name in TableAllFields. Nothing looks at how the tables were joined, so a USING or NATURAL column shows up once per table that has it. That is the whole cause: the expansion has no idea which fields a join merged.

My fix is to work this out up front, and only when DoSelectAll is set. I walk analizer_.JoinList and skip any join that has an On clause. I also skip any join that is neither Natural nor carries UsingFields. For the rest, I find the inner table in tables_ by matching its item against TableList.Items(TableIndex). If it cannot be found, or it sits at position 0, I skip the join; MakeUsingJoins probably refuses such joins anyway, and there is no left side for them. The merged names are the trimmed, upper-cased UsingFields. For a NATURAL join I add the inner table's data fields as candidates.

For each name, the left partner is the first table before the inner one whose source has that field. If there is no such table, or the right side lacks the field, the name is not merged. Otherwise the right table drops the field from a bare *. For a RIGHT or FULL JOIN (JoinAction 3 or 4, or RightAsLeft), the left table's column becomes a COALESCE of the left and right fields. I keep that expression per (table, name) and nest it if a later join merges the same field again. That way a chain like T JOIN U USING (GRP) JOIN U AS U2 USING (GRP) stays correct. I key both maps on the TBoundTable pointer, not on the name, so a self-join such as U AS A JOIN U AS B keeps its two sides apart.

I could have filtered duplicate names in add_table alone. That would wrongly fold fields that merely share a name across ON joins or comma lists. It also would not give the COALESCE value after outer joins. Rewriting the join machinery itself is more than this needs, because only the * expansion is wrong.

add_table gains a bare flag. Only bare expansion consults the maps, so t.* still lists all of t's fields unchanged. The column alias stays t.alias plus the field name, and ColumnExpr now takes the text of the possibly coalesced expression.

Tests should compare against SQLite for these cases:
- plain, LEFT, RIGHT and FULL JOIN USING;
- NATURAL and NATURAL LEFT JOIN;
- a NATURAL join between CUS and ORDS;
- USING followed by an ON join;
- T.*, U.* over a USING join, which must still show both copies;
- a self-join on two fields;
- a repeated USING chain.

The FULL JOIN case filters on T.ID IS NULL so that the coalesced value of right-only rows is checked. The tests for mixed comma and join FROM lists probably exercise the parser more than this function, but they run on the same shop tables.